In WarpAndCombine, the "-Add" cross-fade and "-FM" modes divide the Mix amount by 100 and by 15 on every sample. The knob rarely moves during a held note, so this work repeats for nothing in the audio path. The output should stay exactly as it is now, with those divisions redone only when Mix changes.

Today case 1 of the MixMode switch works out m / 100.0 twice, once for the s1 weight and once for 1.0 minus it. Case 2 works out m / 15.0 to scale s2 inside the FM sine argument. Both run per sample even though m only changes when the user turns the knob. EngineState already holds small caches for ratios, periods and knees, so I'm adding one more in the same style. It keeps the last Mix value and both quotients and refreshes them when m differs from the stored value. I store both quotients together rather than caching one per mode, so switching modes never leaves a stale quotient. The cache computes m / 100.0 and m / 15.0 exactly as the current code does, so the samples come out bit-identical. In "-Add", reading the hundredth once into a local gives the same value for both weights.

Edge cases come next. The cache starts at Mix = 0 with both quotients at 0, and those are the correct quotients for 0, so a first call with m = 0 is still right. If m is ever NaN, the comparison is always unequal, so it simply recomputes each time. ClearEngineState also has to reset the new member along with the other caches. A test should check that the output samples match the old per-sample division across Mix changes, mode switches and a state clear.